When I listen to a camera and talk to it at the same time, the camera's sound comes out of my speaker and is picked up again by my microphone, so the camera hears itself. Talking should mute the camera's playback. The app also needs a level reading for the sound that is actually played.

Today OnAudio decodes each G711 packet into unit->samples. It then hands them to SoundDevices::Play whenever listening_ is set, whether or not we are speaking. With both directions open, the speaker output leaks back into the microphone capture, and that capture is sent to the camera. The simplest fix is half duplex: skip playback while speaking_ is true. Echo cancellation would be far more work. I only gate playback. The unit still goes into gop_ under media_, as before, so anything that reads gop_ is unaffected.

At the same point, I record the played level into playedLevel_, stamped with receiptUs / 1000. I record it only when the sound is actually played, so the camera meter in SoundLevels reads as silent during speaking. That matches what the user hears. The header has to gain micLevel_, playedLevel_ and the SoundLevel include. A test should check that no audio is played and no played level is recorded while speaking, and that both resume once speaking stops.